When ffmpeg or ffprobe fails and nothing in its error output reveals the cause, the failure is always reported as a render failure, even when the tool was run during analysis or another stage. Failures should carry the code of the stage that actually ran the tool, so that reported failure codes point at the right part of the pipeline.

Today `run` takes the argument list and a flag for raising on failure. A `ToolRunError` holds the arguments, exit status and both outputs, and `classify` falls back to `FailureCode::RENDER_FAILED` when the error output matches nothing recognisable. That fallback is wrong for analysis work. I am making `run` take the failure code to use for an unrecognised failure. `ToolRunError` stores it and passes it to `ffmpeg_failure` along with the error output and exit status. I prefer an explicit argument over inferring the stage from the command or from global state, because only the caller knows which stage it belongs to. In this test-support file every call is media generation or probing on the render side, so `make_video`, `make_photo`, `probe` and `plane_mean` all pass `FailureCode::RENDER_FAILED`.

Every other caller of `run` needs the same treatment, including test helpers, benchmarks and validation code. Analysis callers probably need to be checked so they pass `ANALYSIS_FAILED`. Recognised error text should still take precedence. A test should run ffmpeg on a missing input with `ANALYSIS_FAILED` and check that `classify` returns `ANALYSIS_FAILED`, since "No such file or directory" on its own does not identify a stage.